The window repaints far more than has changed. A surface records damage only as one bounding box. A copy of off-screen drawing into the window surface marks its whole area as changed, even when every pixel is the same as before. So a control redrawn unchanged still causes a repaint, and two controls far apart make the whole panel between them repaint. During automation, or when the editor is idle, this is wasted drawing. Damage should cover only the pixels a copy really changes. It should also be kept as a few separate rectangles, with the bounding box still available.

Today `addDamage` grows a single `damage_` box. `transfer` applies a per-pixel op and then adds the whole clipped target rectangle as damage. `copy`, `copyKeyed` and `blend` all go through it. A copy that writes identical values therefore reports its full area. Two small fills at opposite corners report everything in between. That is the cause: the damage model loses both the "did it actually change" fact and the separation between distant regions.

For copy, I want to compare before writing. I'll change `transfer` so it hands the op a whole row: out and in pointers at the row's first pixel, the count, and the row's x and y in this surface. With that, `copy` can `memcmp` the row and return early when it is identical. Otherwise it scans in from both ends for the first and last differing pixel, `memcpy`s only that span, and folds a one-row rectangle for the span into a local box. That box becomes the damage. A per-pixel comparison inside the old op would also work, but it would need an x/y per pixel to build the box and would lose the memcmp fast path. Rows are the natural unit. The early return guarantees the two scans stop inside the row, because at least one pixel differs. When the source is this same surface, `transfer` already reads from a snapshot, so out and in should not alias for memcpy. I'll still check that.

Keyed copies and blends can't cheaply know what changed, and they aren't the window-receiving path. They keep damaging the covered area. A small `transferEach` wrapper loops the per-pixel op across each row and unions the row rectangles. `transfer` itself no longer adds damage, so each caller must. A shared `include` helper does the bounding-box union, treating an empty box as "take r".

For separate rectangles, the surface keeps a fixed array of `kMaxDamageRects` (64) plus a count. `addDamage` still grows `damage_`. It then lets the new rectangle swallow every listed one that `rectOverlap` reports. That is meant to cover touching rectangles too, and the tests should confirm it. Each swallowed one is removed by moving the last entry into its slot. The search restarts from zero, because the grown rectangle may now reach ones it missed before. If the list is still full after merging, everything collapses to one entry equal to `damage_`, which already includes r. Otherwise the merged rectangle is appended. Sixty-four leaves room for one rectangle per control of a panel that changes at once. `takeDamage` still returns the bounding box and now also resets the count. I'll add `damageCount()` and `damageRect(i)` accessors. Whatever presents damage to the window probably needs a look so it can use the rectangles rather than only the box.

Edge cases: an empty rectangle is ignored, so an unchanged copy adds nothing at all. Repeated merges must keep rectangles disjoint in the sense of `rectOverlap`. The overflow path must leave exactly one rectangle equal to the bounding box.

Tests should pin down several things:
- Two distant fills give two rectangles, and a fill touching both joins them into their union.
- `takeDamage` clears both the box and the count.
- Placing kMaxDamageRects + 1 isolated single pixels collapses the list to one rectangle equal to `damage()`.
- For copy, the first copy damages everything, and repeating it damages nothing.
- After changing two small spots in the source, damage is exactly their box and the pixels did arrive.
- A keyed copy still adds its whole covered area.
- At the editor level, idle with nothing changing should show nothing, and a menu should redraw only within its own bounds when its entry changes.